The car access logic keeps two separate copies of the key list it checks. One is the full order "motorcar", "motor_vehicle", "vehicle", "access". The other is an inline literal for the track rule that leaves out "access". If someone adds or reorders a key in one place, the track rule will quietly stop matching the general rule. I want a single definition of the key order, with the track rule still ignoring the general `access` tag. Road and barrier decisions must stay exactly as they are today.

Right now `MostSpecific` takes an initializer list of keys and returns the first key in that list that has a recognised value. `ReadCarRoad` and `StopsCars` pass `kCarKeys`, which is declared after the function as a namespace-scope constexpr `std::initializer_list`. The track check passes its own literal of the first three keys. That literal is the duplication. It carries an unstated rule: the track check means "the car keys minus `access`". Nothing ties the literal to `kCarKeys`.

I'll make `kCarKeys` a plain constexpr array placed before `MostSpecific`, and have the function always walk it. A `motorOnly` flag, defaulting to false, stops the walk when it reaches "access". An array is also the more ordinary thing to keep at namespace scope than a constexpr initializer_list. The other option would be to keep the parameter and slice the array, but that would need a span or a pointer pair. The only variant anyone needs is "without access", so a flag says exactly that. The cut-off compares with `std::strcmp` against "access" and counts on it being the last entry. I still need to check that `<cstring>` is included.

The track condition now computes an `openToMotorVehicles` flag before it tests the kind. It therefore runs for every road, not only tracks. That costs a little but does no harm. The result should match the old one.

An early return already catches a closing value on the most specific key with a recognised value in the full walk. So a track with motorcar=no, for example, never reaches the track rule. With the flag the track rule still only asks whether one of the motor-vehicle keys is set to a recognised value. The callers that used `kCarKeys` now just call `MostSpecific(tags)`.

Tests should pin down the track behaviour. A track with only access=yes is still rejected as "track not open to motor vehicles". A track with motor_vehicle=yes or vehicle=yes is accepted. A grade1 track with no access tags is accepted. Closed access still reports the key and value that decided it, such as "vehicle=no". Barrier outcomes in `StopsCars` should not change.